When a file starts with two UTF-8 byte-order marks, the section header that follows the second one is not recognised. Writing a key to that section then adds a second, duplicate section. The header should count as a header so the new key joins the existing section.

A byte-order mark at the very start of the file is already stripped when the document is split into lines. A second one stays in the first line's bytes. `Line::text()` decodes valid UTF-8 with `QString::fromUtf8`, which drops a leading byte-order mark, so the text would read " [A]". But `mayBeSection()` looks at raw bytes and stops at 0xEF, which is neither a blank nor '['. The line is therefore never treated as a candidate header. I would rather make the byte check agree with the decoding than keep the mark in the decoded text. That means `mayBeSection()` skips one leading `Utf8Bom` and then applies the same blank-then-'[' test. `Utf8Bom` has to be declared before `Line`, and the comments need updating.

A line that starts with the mark but is otherwise not valid UTF-8 probably falls to CP932 decoding and still needs a look. The test should pin down that "\xEF\xBB\xBF\xEF\xBB\xBF [A]\nk=1\n" gets z=2 appended inside [A]. It should also check that the first mark is dropped, while the second mark, the blank and the LF line breaks are kept byte for byte.